Profile export and import fail without saying why. A failed export shows only a generic message, with no file path and no cause. Choosing a file that does not exist, cannot be read, is not a regular file, is too large, is not XML, or holds no profile either does nothing or says nothing useful. Each of these should name the file and give the reason. Separately, a new or imported profile can get a name that looks the same in the list as an existing default-named profile, because names are compared as stored rather than as shown. Imported profiles should also appear in the list under their translated name.

Today `ExchangePage::ExportKeys` calls `ExportProfileKeys`, which returns only a bool from `WriteExchangeFile`. On failure it shows fixed text 960/961, so the user never sees the path or the cause. In `ImportKeys`, a path that `std::filesystem::exists` rejects just returns false. After `ImportFile`, only `LimitReached` and the statuses handled further down get a message. The rest end at the "An unusable file changes nothing" return, so probably without telling the user anything. That covers `Unreadable`, `NotAFile`, `TooLarge`, `NotXml` and `NoProfile`.

For export, I'll give `ExportProfileKeys` a `std::string* error` and pass it through to `WriteExchangeFile`. The message then becomes the new "could not be exported to %s" text with the path filled in, a blank line, and the writer's error. The success path already swaps "%s" for the path by hand. I'll pull that into a small `WithPath` helper and use it in both places. It replaces only the first "%s", which is all these strings contain.

For import, I'll add `ExchangePage::ShowUnusableFile(path, status)`. It picks a reason string for each of the five unusable statuses and shows "%s cannot be imported." with the path, followed by the reason. Every other status returns without showing anything. `Imported` needs no message, and `LimitReached` and the statuses handled later keep their own dialogs, so nothing is shown twice. I'll call it unconditionally right after `ImportFile`, which is simpler than adding it to each branch. The missing-file case reuses it with `Unreadable`. The too-large reason takes the limit in megabytes from `kMaxUserFileBytes >> 20`, which needs `platform/FileRead.h`. That keeps the message tied to the real limit and avoids a second copy of the number. The shift truncates, which is fine as long as the limit is a whole number of MB, and that still needs a check.

The naming problem comes from the list. `ProfilePage::DisplayName` turns stored default names, such as the ones starting with "Profile" or the Chinese prefixes, into the current language's wording. `UnusedProfileName` and `NewProfileName`, however, compare raw `p.name == candidate`. A stored "我的專屬配寘 2" and a freshly made "Mój profil 2" are different strings, yet the list shows them the same. I'll move the prefix mapping out of `ProfilePage` into `store/ProfileNames.h` as `ProfileDisplayName`, and have `ProfilePage::DisplayName` delegate to it. The exchange code then uses the same function through a `NameTaken` helper that compares the display form of both sides. I prefer this to normalising stored names, because existing databases keep their stored names, and only the comparison and the display need to agree.

The imported row also goes into the list with `imported.name` raw, unlike rows the profile page fills. It should go through `ProfileDisplayName` too. Since the profile page now relabels its rows on a language switch, an imported row will then match its neighbours. The new resource ids 1982 through 1988 need entries in every language file. I should check that each keeps the "%s" where the code expects one.

Tests should cover these points:
- An export to an unwritable path shows the path and the writer's error.
- Each unusable status shows the file name and its specific reason, and the too-large one shows the MB figure.
- A nonexistent path shows the unreadable reason.
- `LimitReached` still shows only its own dialog.
- With Polish active, a new profile skips a number already shown by an English-stored default.
- An imported default-named profile appears in the list under its translated name.